The reading-language setting's profile section and key names are private string literals in the language file. Other code, such as the recording window's output-delay setting, spells its own section and key names inline. These names should be defined once and shared, so each setting is always read and written under the same name.

Right now the language code keeps its own anonymous-namespace constants, kSection = "Reading" and kKey = "Language". StoredLanguage and StoreLanguage both pass these to IProfileStore. The recording window spells "WAV Config" / "OutputDelayMs" inline, and the upcoming recitation component will also need to read reading settings. Once several places name the same profile entries, a typo in any one of them would silently split a setting into two. The fix is to put the section and key names in a shared core header, core/reading_settings.h, under a settings namespace. Here I would use settings::kReading and settings::kLanguage in place of the local constants. I will not keep local aliases, because that would leave two spellings.

The stored strings must stay exactly "Reading" and "Language", or existing users lose their saved choice. I need to confirm that the shared header uses those exact values. The validation that accepts only the Japanese or English value is unchanged. A test should check that StoreLanguage followed by StoredLanguage round-trips. It should also check that a profile already holding "Reading"/"Language" is still read correctly.